Clicking the export button should not hold up the form while the spreadsheet launcher starts. A launcher can take a long time, and one that becomes Calc keeps running, yet the export still needs to say whether the workbook could be opened. The handler should hand the workbook over and return at once. If the start later turns out to have failed, the user should get the same kind of error report as now, naming the export's own step and saying the workbook is kept for opening by hand. That report should appear only while Form2 or Form1 is still shown. If the run is ending, nothing should be reported.

Today the export handler, Form2's PushButton2_Click, asks the prompts to open the workbook and reports failure from the outcome it gets back. That only works if the launcher's ending is known when the call returns. A handler launcher such as xdg-open ends quickly, but a localc that turns into Calc does not. The other test sets a ten-minute limit for launchers that end, so waiting on the launcher inside a click handler can stall the form for a long time. A launcher that cannot be run at all still fails at once.

I'm moving the start to a callback. The prompts accept the workbook together with a function to call once the outcome is settled, probably the startSpreadsheet on QtPrompts. An immediate failure can still come back straight away. I could just shorten the wait, but then a clock decides whether a slow Calc counts as a failure, and the launcher tests avoid that on purpose. The awkward part is the error text. The report has to name the step that handed the workbook over ("Form2.PushButton2_Click at line" followed by the line). So the handler probably needs to capture that step when it hands the workbook over and build the message from it later. Otherwise the report would come out of wherever the event loop happens to be.

The edge cases are the window state when the answer arrives. If the user pressed < Back, Form1 is up, and the failure is still reported, at the one-cell export's own line. If both windows are hidden, the run is ending, so nothing is reported. Closing either window leaves them both gone, so hiding Form2 stands in for that. A successful start reports nothing. The fake prompts probably need to keep the callback, so that a test can fire it after the click, and the handler needs to read window visibility when the callback runs.

The test drives the two-cell and one-cell workbook kinds through a click, checks that nothing is reported yet and that a callback was stored, and then changes the window state. It fires a failure or a success and checks the report count. When a failure is reported, it checks that the text starts with the failure plus "The workbook is kept for opening by hand:" and carries the right step line, 128 or 148.